When a player picks Combat from the options menu on a puzzle screen and plays that game, the game does not stay a combat game. If a window opened over the running game changes the shared settings, such as turning combat off or time trial on, or changing the game mode, the game in progress switches to the new settings partway through. Its scoring, captions, end-of-game message and log then stop matching the game the player started. A game should play, display and log the choice it began with until it ends. Setting changes should take effect only from the next game.

Today `puzzle_screen::in_combat()` returns `variant().has_combat && s.state.combat_mode`, so every call reads the live shared state. `begin_game()` reads that state once through `open_puzzle_screen`, but everything later in the game reads it again. Any other screen that holds the same services bundle can flip `combat_mode`, `time_trial_mode` or `game_mode` while a game is running, and the game screen then takes on the new values at once. In the middle of a P-versus-Q game, clearing `combat_mode` would probably change whose turn it is, how the score labels read, and which winner message shows.

My fix is to take a snapshot when the game starts. In `begin_game()` I build a `game_choice` from `s.state` and `variant().has_combat`, keep it in a new `choice_` member, expose it through `choice()`, and have `in_combat()` return `choice_.combat()`. I could instead stop other windows from writing the state while a game runs, or have the menus hold back their writes. But the menus are meant to set the choice for the next game, so the screen should own the choice for the current one. Other places in the screen that read `s.state` for the level, mode or time limit during a game probably need to go through `choice_` too. I still need to check those, along with the code that logs and shows results.

Some cases need care. Triggering `combat_menu` restarts the screen with a combat game, so the snapshot must be taken on that new `begin_game`. It must be taken after `open_puzzle_screen` has adjusted the state, not before. Levels at or below 4 use `threeDM` and higher levels use `threeD4`, so both paths need covering.

The test opens the screen through the real navigator at levels 2 and 6 and selects combat. It then checks that the combat menu is checked, that advanced is disabled, and that the scores read "P's Score  0" and "Q's Score  0". Next it changes the shared state to non-combat time trial with mode 2. It plays five problems by pressing 'p' and solving each one. At the end it expects "P's Score  5", GAME_OVER, "Well Done, Player P!!! ", "Play Again", and no log errors.